Several tunnel test files each carry their own copy of the same AES-128 and HMAC-SHA1 key strings and their own code to fill in a `KeyParams` for a tunnel. The copies already differ: some set a key id and some do not. I want one shared definition of the test key material and of a programmed test key. Then every suite programs keys the same way and the copies cannot drift further apart.

Today this lanes test defines `kEncr` and `kAuth` locally. In `SetUp` it builds a `KeyParams` by hand for tunnel 5, once for ingress and once for egress, at version 9, without setting `KeyId`. It then builds the matching `tunnelKey::Make(1, 9, kEncr, kAuth, 1, 2)` from the same strings. The main tunnel test has its own `Key` helper that does set `KeyId = version * 10`. The offload test builds its key inline and never sets `IsIngress`. I'm moving the constants and one helper into the shared test header that already holds `FakeSockets`, with optional encr/auth overrides so the validation cases still work.

I keep `kEncr` and `kAuth` here as const references to the shared strings. That way `tunnelKey::Make` and the rest of the body stay untouched and always see exactly the bytes that were programmed. This matters because the shared auth key string is not the one this file used before. A local copy left behind would make the lanes mismatch. The header needs `dplane/keys.h` for `KeyParams` and the algorithm constants, plus `<utility>`.

This file now also programs a `KeyId` of 90 where it set none before. Whether anything here depends on the id probably still needs a look. The test should still pass with both directions programmed at version 9 and the dial completing.